The offline render tool writes its output the way a host records it: when the processor reports latency (Frequency Splice reports 2048 samples), the audio comes out that many samples late, and the delayed tail is cut off. Users comparing renders against their inputs want a `--compensate-latency` switch. With it, the reported latency is removed from the start and the tail is played out, so the output lines up with the inputs and is as long as the longer one.

Right now runRender writes every processed block straight to the output. It stops when the inputs run dry, so a latent mode like Frequency Splice pushes a pass-through 2048 samples late, and the last 2048 samples never arrive. In this file I need a new `--compensate-latency` option. It takes no value. It goes in the Opt enum and in kOptions, and applyOption sets a compensateLatency field on RenderOptions. I also document it in renderUsage. The runner copies the flag into the RenderJob, and the render loop does the actual work. I'm not adding a delay the processor doesn't report. I use getLatencySamples from the first block, which summary.latencySamples already captures, and drop that many output samples at the start. A small emit step handles the block boundaries, so a drop can span many blocks, including a block size of 1. After the inputs end, I feed cleared buffers until the written count equals the input frame count. Each flush block is sized so that samples still waiting to be dropped are taken into account, and the play head keeps advancing.

Tests should check a pass-through in Frequency Splice against several block sizes ("512", "1", "700", "65536"). Without the flag, the output should be the input shifted 2048 samples late and truncated. With it, the output should equal the input exactly. A second test should check that an impulse on Audio 2 under zero-depth FM lands at its original index, in an output as long as the longer input.